Several rule files in the parser each carry their own private copy of the same two small helpers: one rebuilds the main array and continues after the match, the other emits a row's codes only when a condition holds. These copies should live in one shared place, so the rule files stop duplicating them and cannot drift apart.

Today each rule translation unit defines, inside its anonymous namespace, an identical rebuilt(m) that calls rebuild(m) and returns RuleStep::after_last(). At least two of them also define codes_if(condition), which returns RuleStep::codes() or RuleStep::after_last(). The header that declares the shared edit helpers already has an inline rebuild(m) next to move_words, so that is the natural home. I will add both helpers there as inline functions, with a short comment each, and delete the local copies. The local copies have to go at the same time. Left in place, they would sit in an anonymous namespace alongside the header's function in the enclosing namespace, and unqualified calls would probably turn ambiguous.

Helpers that are specific to one file, such as rebuilt_and_stopped, stay local. Only the two that are genuinely shared move. I still need to check whether any other rule files define their own rebuilt or codes_if. Behavior should not change, so the existing rule tests should pass as they are. What needs pinning down is that a rule using rebuilt still rebuilds the array and resumes after the last matched word, and that codes_if yields codes only when its condition is true.